The application shell exposes everything through one flat surface: the device link, channel and supervisor, the configuration model with its read and write engines, the status bar, the views, and the "busy" flag that lives on the status bar. Because of this, the configuration model has to depend on a UI widget just to signal that a transfer is running. I want the shell's surface grouped by concern: device, programming, and UI context. The running-transfer state should be separate from the status bar. The write-path tests must keep checking exactly the same behaviour through the regrouped surface.

Today the write tests reach everything straight off the shell. They call `shell.writeEngine().BBGravarClick()`, `shell.model().field(...)`, `shell.link().tempsllegir`, `shell.channel().sendCommand(...)`, `shell.supervisor()` for the connection-ended spy, and `shell.views().isShown(...)`. Whether a transfer is still in progress is asked of the status bar through `statusBar().busy()`. The helpers `connectAndRead`, `readDevice`, `edit`, `command` and `verifyHandedBack` all lean on that flat surface, so every test in this file goes through it.

The problem is that "a transfer is running" is a fact about the programming session, not about a widget. The status bar is only one place that shows it. The benchmark code makes the cost visible: building a bare `ConfigurationModel` needs a `StatusBar` beside the `LinkState`, which exists only so the model can flag activity. So I am splitting the shell into three groups. `device()` holds the link, the channel and the supervisor. `programming()` holds the model, the read and write engines, and the `BBProgClick` entry point. `context()` holds the status bar, the views and a transfer-activity object whose `running()` replaces `busy()`. The model then takes that activity object in place of the status bar.

I could keep the old accessors on the shell as thin forwards, and that would leave this file untouched. I don't want to. Forwards would keep the flat surface alive, and new code and tests would keep reaching for `shell.model()` as if the grouping did not exist. The tests are the main consumers of these accessors, so moving them to the grouped paths is what makes the boundaries real. The window test and the benchmark move the same way, and so does the read test, including its `verifyHandedBack`.

The one semantic change in this file is in `verifyHandedBack` and in the full-write test. The assertion that a run is no longer busy becomes `!shell.context().activity().running()`, and the mid-run check becomes `activity().running()`. Progress visibility, `progress()` and the panel text ("Programando", "Restaurando", and the empty panel at the end) still belong to the status bar, now reached through `context()`. I need to keep those checks where they are and not fold them into the activity object, because the panel text is a display concern. I also need to confirm that the activity object goes back to not running at exactly the points where the status bar used to stop being busy. That covers a finished write, a session that ends mid-run (the link-loss test), and the restore path that ends in a full read. Otherwise `verifyHandedBack` would fail for a reason that has nothing to do with the wire.

Other details carry through unchanged. The timer that feeds `tempsllegir` writes through `device().link()`. The stream-off test sets `espero` and sends `inf` through `device()`. The `QSignalSpy` on `LinkSupervisor::connectionEnded` attaches to `device().supervisor()`. The fixture's connections to `writeFinished` and `readFinished` go through `programming()`. Nothing here should change what goes on the wire, what order it goes in, or how many tries are made (`WriteEngine::kTries`).

What the tests should pin down is that behaviour stays the same across the regrouping. The sent sequences, the field states (Modified, Read, Refused), the rows still due, `camp_final()` returning to 0, and the hand-back with a final `vEr` must all hold as before. On top of that, the activity flag should be true while a write runs and false once it is handed back. If any expected command list or state comparison changes, that points to a wiring mistake in the split, not to an intended change.